When Windows ends the session, or the program quits, the client history and the proxy's lifetime totals can be lost, because the shutdown can hang first. Under wine, tearing the proxy down has been seen to lock the process heap for good. Local data should be written before anything is taken down, and the exit should not stall on tearing apart objects that are about to die anyway.

Today App::Stop ends the run, waits (bounded) for outside clean-up, and logs "stopped". The run it took is then destroyed on the way out of the function. When the process is about to end, that destruction only costs time, and under wine it has hung on the heap. The client history and the proxy totals are written only as a side effect of stopping, so a hang before that point loses them. I move Stop's body into a private takeDown that hands back the run. Stop keeps its behaviour by letting that run die. A new StopForExit releases it on purpose and leaks it to the process's end. I add a separate pass rather than make Stop skip destruction, because normal restarts still need the run freed.

SaveLocalState grabs the proxy under mu_ but calls SaveTotals outside the lock, so a slow write does not block other callers. It then closes clients_ and logs any failure. It stops nothing. ProxyHost needs a SaveTotals that works while serving goes on. Because SaveLocalState closes the client store, the caller must close it again after the stop so the disconnects get recorded; that needs a check that a second Close works. Tests should pin that Stop still frees the run and that SaveLocalState leaves the run serving.